The desktop "Import QVNB File" command repeats the core's source checks on its own: file existence, the manual-copy and password checks, and the messages for a refused source. The two copies can drift apart. The desktop should use the same checks and messages as the core import, still before its tree changes.

Today ImportDatabaseFile does three things inline. It returns kMissing when the file doesn't exist. It runs CheckBeforeOpen and, on refusal, informs kFileHasBeenOpened for kHeldElsewhere or errors kOperationFailure for kNotADatabase. Only then does it import. The desktop's importDatabaseFile can't call that whole routine, because it has to saveViewers and make its tree change between the checks and the import. So it carries its own QFileInfo::exists check and its own CheckBeforeOpen branch. I'll pull the check stage out into a CheckImportSource that returns kImported when the source may proceed. ImportDatabaseFile will call it and return any other status unchanged, so its behaviour stays the same. The desktop will switch on the result. It shows its "does not exist" error on kMissing and simply returns on kRefused, because the prompter has already said why.

Passing a flag into ImportDatabaseFile to stop before importing would hide the split, so I'll keep the check as its own function. Its declaration takes a const session, and I need to confirm that options() is const there. The qt_prompter include probably becomes unused in the desktop file. Tests should pin down each outcome of CheckImportSource. A missing file gives kMissing with no prompt. A file held elsewhere gives kRefused plus the Inform. A non-database gives kRefused plus the Error. A valid source gives kImported without any changes.